When a move between the working archive and the backup is finished again after a crash, it asks the destination to take documents that the source has already deleted. Today the destination then loses the lines that belong to those documents. The destination must keep those lines, whether the copy runs by sets or row by row, so that no document ends up without its lines.

In the step that brings owned lines across, each table that has owned lists gets an UPDATE. It marks as following every row whose lists state is admitted, or open with replace set. The owners are then drawn from those following rows, and their lines in the destination are replaced by whatever the source holds. A document the source no longer has is still flagged this way when a move is finished again after a crash. So its existing lines are replaced by nothing and it ends up empty.

I'll narrow the UPDATE so that a row follows only if the source still holds it. The check is an EXISTS against the attached source table (m_alias with t->quoted()), matching s."OID" to r.oid. The other choice is to filter later, at each delete or insert of lines, but that would repeat the check in several places. Marking only the right rows at the start keeps the rest unchanged. A missing row then brings nothing and replaces nothing. A count of zero still skips a table when no row matches. The row-by-row path probably needs the same care, which I still need to check. The test should delete the documents at the source first, then copy them both linked and unlinked, related and not, and assert that the destination still holds all five Riga lines.